Every header in the project sits in one flat namespace. Nothing in an include line shows which layer a file belongs to: the core programme model, solving, evidence, runs, the driver or the CLI. The sources should be grouped by layer so that each include names its layer. The report header should also get a clearer name, because "report" says little about what it holds.

This file pulls in ten project headers by bare name: dint, lp_out, out_doms, clp_inprocess, permut, presolve, process, readers, report and solver. The other files are moving to layer-qualified includes. Model and data headers go under core/, and solving machinery goes under solve/. The solver header now carries a note saying solve/ sits above core/ alone. So in this file I qualify each include by its layer: core/ for dint, lp_out, out_doms, permut and readers, and solve/ for clp_inprocess, presolve, process and solver. The report header becomes core/solution_report.h, the same name the other files now use.

Nothing in the body should need to change. Namespaces and the `fs` alias stay as they are. The include paths only resolve if the build adds the source root to the include path, and I still need to check that in the build files, along with the file list for the new directories. The file still includes solve/ headers, so it probably belongs in a layer above solve/. A clean build across every target is the real test, including the fuzzer and the gtest targets. That build proves no bare include other than test_util.h is left behind and nothing still points at the old report name.